The search module keeps its results and options as loose globals: the label list, the result pointers, the count of openable entries and the three search options. Tests, the fuzzer and the dialog all poke at these scattered names. We want this state grouped under one owner, so it is clear what belongs to a search and it can be reset or inspected in one place.

Today search_articles fills separate globals: search_labels, results and flist, next to by_author, by_content and whole_words, which the dialog sets. Every caller reaches each of these by its bare name. The tests compare them directly, including this skip test, which runs search_articles with search_skip_by_raw_bytes off and on and checks that labels and targets match. Nothing ties the six together, although they describe one search. So I am gathering them as members of a single search_state object. I keep the member names the same so that callers change only in the prefix and stay easy to read.

search_skip_by_raw_bytes stays a free flag. It is a test and tuning switch, not part of a search's result. Every reader has to move to the new names: the dialog tests, the render test that assigns labels, the reader-input test, the table tests and the fuzzer. The dialog and render code that reads the list probably needs a look as well. This test should still pin down that both paths give identical labels and identical result pointers for every text, author and whole combination.